Heightmap rasters bigger than 2 GiB are not handled reliably. Any sample stored past the first 2 GiB of the file is likely read from the wrong place, because 32-bit file positions wrap there, so terrain near the bottom of a large map can be lost or misplaced. Nothing in the run tests covers a raster this large. The tool should tile such a raster using each sample's true byte offset. The resulting tile map, tile count, progress output and archive should be exactly what the same data gives in a small raster.

Today the run tests build their expected archive with `expected_archive`. It takes a `Raster`, with its width and an in-memory `samples` vector, plus the tile list and the template bytes. For each tile it reads 76 by 76 heights at `(72 * ty + r) * raster.width + 72 * tx + k`. That works for the small rasters the suite uses now. It can't describe a 24000 by 24000 raster, because that means holding about 2.3 GB of floats in memory just to compute the expected bytes.

I need a raster large enough that some data sits beyond 2 GiB. That is where a reader using 32-bit positions would wrap and pull heights from the wrong place. Whether the tool's reader really uses 64-bit offsets everywhere still needs a look, and that part may need its own fix. The test's job is to pin the behaviour down either way.

Rather than add a second, near-copy expected-archive builder, I'll make the core version take a sample function of (row, column). The existing `Raster` overload then becomes a thin wrapper with a lambda that indexes `samples`, so every current test keeps calling it unchanged. The new test passes a closed-form `island_height` function instead, so the expected output needs no storage. That needs `<functional>` for `std::function`.

To keep the file cheap, I'll write only two 10 by 10 islands with `seekp` and 40-byte row writes, then `resize_file` to `4 * side * side`. On filesystems that support sparse files, the rest costs almost no disk and reads back as zero. The first island covers rows 10 to 19 and columns 5000 to 5009. With a stride of 72 and a width of 76, it falls only in tile (0, 69), since 72·69 = 4968 and the next tile starts at 5040. The second covers rows 23000 to 23009 and columns 100 to 109, which lands only in tile (319, 1). Its byte offset is about 2.2 billion, well past 2^31. The heights are always at least 100, so both tiles count as non-empty. They also vary by row and column, so a read from a shifted offset yields different bytes instead of matching by accident. At 24000 samples per side there are 333 tiles per side, since 72·332 + 76 still fits.

The test should pin down four things. The printed map is "x-333" and "y-333", then 333 rows of dashes with a star at column 69 of row 0 and column 1 of row 319, each row followed by its index. Next comes a blank line, the tile count 2, and the progress lines for those two tiles. The exit status must be 0, and the written archive must equal the one built from `island_height`. A wrapped read would miss the second island or put it in the wrong tile, and the map, count and archive would all show it.

For the big strings I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure would otherwise dump megabytes of map and archive into the log. The run reads 2.3 GB, so the test is slow. That cost is worth it, because no smaller input can reach the 2 GiB boundary.